Pressing F1 on a small laptop screen (1366×768) opens the guide partly off-screen, because the window manager's frame is not counted consistently. The guide should open wholly on screen, beside the panel if there is room. Touched code should also stay consistently formatted.

The real work is in GuideWindow::placeBeside, which needs to reason about the frame's outer size. A new real-window test on a 1366×768 Xvfb screen should check that the guide plus its _NET_FRAME_EXTENTS lies inside the screen, and that the guide is still taller than 400 pixels. Since I run the formatter over what I touch, it also rewraps a few nearby statements that have nothing to do with placement. In this file that affects fitTitle.

fitTitle measures the window title in a bold copy of the box font, adds minimumTitleRoom, and places a spacer of that width in a new row under the grid, spanning every column. The formatter now wraps the addItem call after grid->rowCount() rather than after the column index 0. Probably its line-length setting or version differs from when this was last formatted. The arguments, their order and the spacer's size policies stay exactly the same, so the dialog's minimum width is unchanged. The existing test that checks a refusal dialog is at least as wide as its title's advance plus Dialogs::minimumTitleRoom already pins that behaviour, so this spot needs no new test.